Several fuzz targets that script the connection layer each build and send the same module connection request by hand: the TCP-connect message for vendor 1009 to 127.0.0.1 port 9000. Only the device id and connection id differ. The copies can drift apart, and the fixed-length copy of the id ignores the field size. The targets should share one way of making this request.

Right now this fuzz target opens with a block that builds an NPC_S_PVM_NET_MSG_TCP_CONNECT. It initialises it with NPC_F_PVM_MSG_InitNetTcpConnect, copies "DEV-FZ" and the loopback address in with hard-coded lengths, sets port 9000 and prot conn id 1, then passes it to NPC_F_NXTP_CONN_DoProtNetMsg as vendor 1009. The relay target has a near-identical lambda. The only differences there are "DEV-RZ" and an incrementing protId. The connection-driver header already holds the shared pieces these targets use, such as the record reader and svcPacket, so it is the natural home for this too.

I'll add askConnect to that header. It takes the tables, a context, a device id and a prot id. The header will then need bus/pvm_msg.h and conn/nxtp_conn.h. Instead of copying a fixed 6 bytes, the id copy will be bounded by strlen and by sizeof sDevId minus one. That leaves the last byte as whatever the init function set, probably a terminator, which is worth checking. Each call site then becomes a single line. Before and after, the fuzzers should send byte-identical requests for the existing ids, so coverage does not shift.